The Morse receiver fits poorly to how real senders key. If it is fed junk first (NaN, negative, zero or infinite durations, or a key held for a minute), it can lose its footing, and Farnsworth spacing is settled on a single first long gap. A long pause before the speed is known can also go unmarked as a word gap. It should treat clicks and dropouts as noise and write letters as the spaces after them pass, not at the end. It should learn the sender's speed and spacing reliably enough to agree with libcw over many random messages.

Today the receiver keeps one doubtful first long gap in `watpliwa_`, and it decides word gap or stretched spacing from that alone. When it is unsure, `Koniec` resolves it as a word gap. Before the unit is known, `KoniecOdstepu` buffers every space into `zapas_`, even when no mark is buffered yet, so a pause after a guessed scale never becomes a word gap. `Skala` picks a unit from the shortest and longest marks whenever they differ by twice. It treats a lone kind of mark longer than `NajdluzszaKropka` as a dash, so a key held for a minute or a garbage duration skews it. I mean to hold up to two first long gaps in a small array with a count. I'll average them with a helper, and a predicate will decide whether a new gap is still doubtful. At the end of the message, one held gap is a word gap and two are not settled that way. A space with nothing buffered and no scale will only count as a word gap when it reaches `DlugaPauza`.

Dots become the shortest mark and up to twice that, and dashes up to three times that. Marks of one kind are judged against plausible dot and dash lengths at 4 and 48 words per minute. Noise stays at 0.3 of a unit with a 12 ms floor, and the header comment should say all of this. The tests need a sender that first feeds junk durations and a minute-long mark, then plain "sos". They must check that letters come out before `Koniec`, and that `Koniec` adds at most one word gap. The libcw comparison must record codes libcw can't read as '?' and run more messages.